The simulated box's fault plan can delay, fail, silence or garble replies, but it has no way to lose a request. A soak test of the tensile stage needs the line to lose stop commands, meaning a parameter block the motor never acts on. The host must still see that block acknowledged, so it does not retry. The test can then check that the jaws never overrun their extents even when stops go missing. The test also needs a count of how many blocks were lost.

The fault plan I have today is built only around replies. decide(requestCode) hands back a ReplyFate from a list of FaultRules, plus a global delay and silence. Nothing lets the device ignore a request while still acknowledging it. A lost stop has to look like a 0x0301 parameter block that is acked and then has no effect. Bending the reply rules would not give that: failing or silencing the reply makes the host's transmit thread retry, which hides the loss. So I want a separate list, keyed by parameter ID rather than request code, since the tensile soak wants to lose only the stop parameter.

I'll add dropParameterNext(n, id) with the same convention as failNext: a negative n means "every one until clear()". An n of zero should probably be a no-op. The device calls dropsParameters(ids) with the IDs it parsed from the block. It uses up the first drop whose ID is in the set, erases that entry when its count reaches zero, and counts the block in droppedParameterBlocks(). Everything sits under the existing mutex. clear() must also empty the drop list. I'm leaving the counter as a running total across clear(). On the device side, a dropped block still gets an acknowledgement and is logged, and the model is skipped. A test should pin down that n blocks are dropped and the next one is not, that a negative n persists until clear(), and that a block without the ID passes through untouched.